The simulator can only replay a whole scenario file. There is no way to drive it live, one step at a time, for example from a control channel of a long-running `orvel-sim serve` session. There is also no way to act as a provider sending a request to the push service, with real headers and a JSON body, or to take the device offline and bring it back online. Scenario authors and tools built on the server need to write `network` and `send` steps, and to feed single steps as lines of JSON. Any errors should point at the right line.

Today the checker reads a scenario only as a whole. `parseScenario` builds a `Checker` over the full text and calls `scenario()`, and `parsePushFile` handles a payload file. Each step key maps through `stepNames()` to a `Step::Kind`. The step dispatcher switches on that kind and fills fields such as `text`, `integer` or `expectations`, and after that it always stores the written value with `toJson(v)`. Nothing parses a lone step. The step names also stop at "expect", so "network" and "send" are rejected as unknown.

I need two new step kinds. The `network` step is simple: it takes one of "offline" or "online". It goes through the existing `choice` helper into `s.text`, the same way other enumerated steps do, and the header comment on `Step::text` grows to list Network.

The `send` step is a provider's request. It is an object with "headers" and "payload", and `checkKeys` rejects anything else. The payload is required. I store it as serialized JSON text in a new `step.body` rather than judging its contents here. The comment says it plainly: the push service decides what is in it, so the checker should not duplicate service validation. Headers are optional. When present they must be an object, and each value must be a string or an integer. Integers are converted with `std::to_string` because senders write things like `{"apns-priority": 5}` naturally. I keep headers as an ordered vector of pairs in `step.headers`, not a map, so the order as written and any repeated names reach the service unchanged. Anything else, such as a float, bool or nested object, fails with a message built from `describe()`.

For live driving I add `oneStep()`, which runs the existing `step(tree())` on a single JSON document, and a public `parseStep(text, file, line, directory)`. A control line is parsed on its own, so positions inside it start over. I want both the returned step and any `BadInput` to report the caller's line. So I overwrite `at.line` on success, and on failure I catch `BadInput`, patch the error's line and rethrow. Reusing `Checker` rather than writing a second parser keeps the messages and rules identical to scenario files. Appending "network" and "send" to `stepNames()` makes the dispatcher reach the new cases, and the header gets the matching `Kind` values, the `headers` and `body` fields, and the `parseStep` declaration. The runner, the serve command and the tally's handling of expectations that are not known in advance change alongside this. They are outside this file.

The reflow of the `ranges` initializer is only formatting, and its values stay as they are.

Tests should pin down the following. `network` accepts only offline and online. `send` without a payload fails, and so does a send with an unknown key or a non-object headers value. Integer header values become decimal text, while float or bool values are rejected. Header order is preserved. The body equals the payload's compact dump. `parseStep` reports the given line both on the returned step and in the error it raises.